For a pair of names that both have no letters, the program's output line depends on the C library: GNU on x86-64 writes "-nan %", while Windows' library writes "nan" or "-nan(ind)". The output should be "-nan %" on every processor and system, and the tests should hold it to that.

At present, answers() fills each memo entry with snprintf of the ratio times 100. For the 0/0 cell it instead uses std::copysign(q, -1.0), so the sign is always set, but the spelling of the not-a-number still comes from printf. The test's nanline() makes the same copysign call and then snprintf, so it agrees with whatever the local library prints. That means it can never catch the difference between systems. Fixing the sign was only half the problem. I'll have the program write the literal "-nan %\n" for the x == 0 && y == 0 case and use snprintf's return value for memo[x][y][15] as before. The seven characters fit within the 15-byte limit. The program no longer needs <cmath>.

In the test, nanline() becomes the fixed string "-nan %", so a library that spells the value differently fails the test instead of passing quietly. The test's remaining includes may need a look now that it no longer calls copysign or snprintf there. I'll also add a ChunkBoundaries case with CRLF line endings starting at k - 1. It should expect 32768 nan lines followed by "75.00 %". That probably pins how carriage returns at a chunk edge count toward the name pairs.